Interpolating the same A-grid source fields to two different sets of pressure levels, such as the standard pressure levels and the basic levels, takes two full passes over every source column. The same columns are read twice for no gain, and the cost grows with the grid. I want both sets of levels filled in a single pass over the sources. The results must be exactly what each set gets when it is interpolated on its own, including for columns that are not monotone and columns with a missing layer, so that existing output does not change.

Today `interpolate_columns` takes one span of levels and one span of targets. Before the parallel loop it makes a `RowBrackets` for each thread, sized `nx * levels.size()`. Each row calls `bracket_row` and then `interpolate_row`. To get both the pressure levels and the basic levels, a caller has to run the whole thing twice against the same `pp` and the same sources. That means reading every source column twice. The work that is shared between the two calls is the row of source data, not the bracketing.

I plan to pass a list of tables, each a levels span with its own targets span, and loop over those tables inside the row loop. I could merge the two level lists into one sorted list and split the outputs afterwards. I don't want to. The promise I need is that every value equals what a call for that table alone gives. The simplest way to keep that promise, even for the bounded search in odd columns, is to bracket each table exactly as it is bracketed today. So there is one `RowBrackets` per thread per table, with all of them allocated before the parallel region, and a thread's set starts at `thread * tables.size()`. The `nz < 2` early return has to fill the targets of every table with `kUndefinedValue`, not just those of one table. The old single-table `interpolate_in_pressure` becomes a thin wrapper that passes one table, so its callers keep working. `interpolate_to_pressure_levels` gains an overload that takes extra targets and levels. When the extra targets are empty it passes only the first table.

Other code needs to follow. `build_basic_fields` needs a way to skip its own interpolation when the basic levels have already been filled in the shared pass. The basic targets also need to be sized and reachable beforehand, so the resize moves into a helper that returns the sized targets. Each caller that uses the shared pass probably needs a look to make sure it passes the targets in the order of the sources.

The test should compare the multi-table call with two single-table calls, value for value, for every field. It needs a plain decreasing column, one that is not monotone, and one with a NaN layer, since those are the cases where bracketing could drift. It should use two source fields, so that a mix-up in target order shows up. The two tables should differ in size, with one reaching beyond the column. It should also check one absolute value: at 950 mb in the plain column the first field should be 15, halfway between the 1000 and 900 mb layers. That way the equality check cannot pass just because both calls are wrong in the same way.